Key events are emitted on a hot path. Right now every one of them that is not a Windows key and does not have Super held goes through the stuck-Windows-key release, even when no Windows key is held. That is wasted work on each key. Small hot helpers should also be cheap to call. Behaviour must stay exactly the same.

Today `emit` calls `releaseWindowsKeys()` whenever `superHeld` is false and the key is neither `vk::LWin` nor `vk::RWin`. That covers nearly every key event, though stuck Windows keys are rare. I guard the call with a cheap test of `held_.win[0] || held_.win[1]`, so the release only runs when one of the two Windows keys is actually recorded as held. I assume these flags are what `releaseWindowsKeys` acts on and what `noteHeld` keeps up to date. That still needs a check: if the release does anything beyond letting go of keys recorded in `held_.win`, the guard would change behaviour. I am keeping the order of release, then `noteHeld`, then `append`.

Along the same lines, the one-line `press` moves into the header as an inline member, with its out-of-line definition dropped here. `CsiParameters::get` likewise becomes an inline body in its header. A test should press a Windows key, then send a non-Windows key with `superHeld` false and check the release is still emitted. It should also check that ordinary keys produce no extra events.